In the output settings dialog, items visibly jump or change size when focus moves between them. The focused style draws a 2px orange border, but the unfocused style has no real border. The unfocused look should reserve the same border space, so switching focus only changes colour, not layout.

In the OutputSet constructor, style_focus sets a border of "2px solid rgb(255,171,84)", while style_normal only says "border:2px" with no line style and no colour. Qt style sheets draw no border without a style, so unfocused items probably get no border box at all. When focus moves, the widget gains or loses 2px on each side, and the text and size shift. The fix I prefer keeps the border in both states and hides it in the normal state. I give style_normal "2px solid rgb(33, 36, 53)", the same colour as its background, so the border is drawn but blends in.

I could instead drop the border from the focused style. That would lose the orange focus cue, so it is not what is wanted. The padding and border-radius already match between the two styles. I should still check where style_focus and style_normal are applied, to confirm that only these two strings toggle. A check should pin down that a widget's size is the same with either style applied.